Box rows of a colour paint are handed to the box-row writer one pixel row at a time. For a tall box with the same edges on many rows, every row rebuilds the same levels, colour and blend constants, and it is split into small groups with short loads and stores. The writer should accept a block of rows that share one coverage and blend them in one call. The result must stay word-for-word what the span filler stores, for Src and SrcOver with a colour, and for linear and radial gradients. This matters because large boxes are common.

Today `boxRowColor` writes one row. It reads the first, inner and last levels from `sums` and drops an end pixel at level 0. It then sends the first up to four pixels through `boxGroupAt` if the first level differs from the inner one or the row is four pixels or shorter, and does the same for the last pixel and up to three before it if the last level differs. The run between goes to `boxRun`, which uses `fillerSrcOverEightsAvx2` for a full-coverage SrcOver run of eight or more and then whole vectors of four. Short groups go through `boxLoad`/`boxStore`, which switch on the count. All of this is set up again for each row, and the sweep calls once per row even when consecutive rows of a box have identical edges.

The need is a writer that takes `rows` as well as `y` and does the setup once per block. `SpanBoxRow` gains the count, and `sweepBoxRow` becomes `sweepBoxRows`, passing the count on and recording and counting every row it covers. For the colour path I form a `BoxLevels` once and, from it, the weights of a head vector, a tail vector and an inner vector. In the loop each row is then only loads, blends and stores. The per-row code in `boxGroupAt` and `boxRun` could stay and just be looped over, but that keeps the per-row branching and the variable-length ends I want to lose. I also factor `spanLanesWeigh` so that the widened levels and their 256-complements can be built once and reused.

For the ragged end I use whole vectors everywhere: head at pixel 0, inner vectors stepping by the vector width, and a tail vector at n − 4 (or n − 8) that may overlap what came before. Overlap is only correct if the tail's old words are read before any store in the row. An overlapped pixel is then blended from the same old word at the same level either way and gets the same word twice. Inner pixels at level 0 still keep their words, because weighing at level 0 gives (D·256 + 128) >> 8 = D. Rows of 1 to 3 pixels cannot take a whole vector, so they keep a short load and store, with the three-pixel case falling into the default branch. Rows of eight or more go to an AVX2 version when `cpuHasAvx2()`, with the SrcOver arithmetic written out in 256-bit lanes. Unpacking and packing stay within each 128-bit half, so the bytes return to their places. The other rows go four at a time. The "whole" shortcuts must be exact: for n = 4 the head and tail are the same pixels, so the head is whole only if the last level is 256 too.

Per the new comment, row y − 1 follows row y in memory, so I step the pointer forward by the surface width per row. That needs checking against `surfaceRow`. The level-0 trimming of end pixels moves ahead of the SIMD split so the scalar fallback uses it too.

Gradients vary from row to row, so for them the block writer simply calls the existing one-row code for y, y − 1, and so on.

A test should compare, over a block of several rows, every word the block writer stores against what the span filler stores for the same coverage row. It should cover Src and SrcOver, widths 1, 2, 3, 4, 5, 7, 8, 9 and larger non-multiples of four and eight, first or last at level 0, inner at 0 and at 256, and opaque and translucent colours. Each case should run with and without the AVX2 path. It should also check that pixels outside xFirst..xLast and rows outside the block are untouched, and that gradients over several rows match row-by-row output.